In the log view, a parameter's check box cannot be ticked with the mouse: clicking it does nothing, because CLogView's custom edit handling swallows the event. Users should be able to tick parameters by hand again. The tests should prove this through a real click, not by setting the check state directly.

CLogView::edit decides whether to open its own editor and returns false when the trigger isn't one of editTriggers() or the index is invalid. That probably means the default handling never runs for a check-box click in COLUMN_PARAMETER, so the delegate never toggles the state. I'll pass events on that column to QTableWidget::edit with NoEditTriggers. The delegate still gets the click or key and flips the box, but no label editor opens. If the base call handles the event, I return true early. Otherwise the existing logic goes on unchanged.

The test helper Tick currently calls setCheckState, and that bypasses the bug entirely. I'll make it click the way a user does. It scrolls the item into view and builds a QStyleOptionViewItem with HasCheckIndicator over visualItemRect. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport with QTest::mouseClick. Then it asserts the item is Checked, so any regression fails loudly.